Alerts such as channel invitations only show up as a "<!> title: body" line in the status bar, and "Herramientas > Opciones" does nothing. Alerts should pop up as their own windows that can lead to the private chat or the invited room, and Opciones should open an options dialog.

Right now FrmMain::ShowAlert throws away the link and prints "<!> " plus title and body to the status bar. The Opciones entry in the Herramientas menu has no handler. The client entry point builds MainWindowView, the dialogs and ContestadorView, but nothing for options or alerts. The plan is to hand alerts to a conversations::Alerts object owned by FrmMain. That object emits opened with an FrmAlert, and I turn each one into a ui::AlertView in runClient. FrmMain takes on AlertHost so that an alert can show a private window or move to the invited room.

The menu lives in the UI layer and should not know about config types, so MainWindowView gets a plain setOptionsDialog callback. I create FrmOption over session.options and build an OptionView parented to the window. The options callback captures frmOption by reference, which works because both stay alive for the whole of runClient. AlertView is allocated with new and no parent, so it probably has to delete itself on close. I still need to check that. The membership test should count alerts instead of reading the status line: zero while invitations are off, one once AllowInvitations is set.